The window host's description of what it is given at start is mixed into the config layer: the SetupContext type sits next to this program's own generated values. The host types should belong to the shell, and the config layer should keep only the values this program builds. Then the host stops depending on one program's configuration, and the bench and tools must still build against the new layout.

Today config/setup_context.hpp declares SetupContext, main_window and the related settings in vantorin::config. It sits beside generated_context, build_context and window_icon, which fill in this program's values, and it pulls in config/embedded_assets.hpp and config/page_grant.hpp. I am moving the struct definitions, the EmbeddedAssets and PageGrant headers and main_window into shell. The config side keeps a header, config/generated_context.hpp, for the builders and window_icon. A simple rename of the namespace would leave the host still reaching back into config for its own types, so I am splitting the header instead.

This bench builds a context and pushes its probe script. It changes to include config/generated_context.hpp, to spell the type shell::SetupContext and to pass shell::embedded_assets() to config::build_context. Everything after that point, including the page_scripts.push_back(probe), is unchanged. The other callers need the same edits, and the generated-context test should check that the window, the assets and the scripts come out as before under the new names.